When a wallpaper change picks a picture that cannot be shown, such as a damaged JPEG, the error window appears, yet the program already treats that picture as current. The tray menu names it, "Open Current Paper" opens it, "Delete Current Paper" would delete it, and it is stored as the last picture, so the next start tries it again and raises the same error. In random order it also enters the history, and "Previous Wallpaper" loses a history entry even when going back fails. Only a picture that actually reached the screen should count as current, be remembered, or enter the history.

Today ChangeWallpaper and PreviousWallpaper set CurrentImage to the chosen picture before anything is composed, then call ApplyCurrentImage. ChangeWallpaper also appends to History in random order, and PreviousWallpaper drops the last History entry before applying. The theme list's choice functions also record the pick in ThemeList->LastImageName as soon as they choose. That value is what the next start shows. So when ComposeAndApply fails on a bad file, all of this state already points at the failed picture. The error window can still offer to delete it, but everything else should keep describing the picture on screen.

The fix is to commit state only after the picture is on screen. ApplyImage already keeps a copy of the path and sets CurrentImage after ComposeAndApply returns, so I can route both commands through ApplyImage(image) and set LastImageName right next to CurrentImage there. Because the choice updates LastImageName at once, ChooseImage should save the current value and restore it on every exit with a small scope guard, so a throwing choose() is covered too. The history push moves into an AddToHistory helper called after ApplyImage. PreviousWallpaper's removeLast moves after the apply as well. Keeping ApplyCurrentImage and resetting state in catch blocks would spread the rollback across callers. A single commit point is simpler.

The desktop editor host currently writes fMain->CurrentImage directly in SetCurrentImage, which breaks the same rule. It should hold the pending path itself and hand it to ApplyImage when ApplyCurrentImage is called. Until then, CurrentImage() should report the pending path. There is also re-entrancy to handle. ApplyImage sets Busy, and an error window or event flush during a change can deliver a menu item or button press that starts a second change inside the first. Now that the commands go through ApplyImage, I want ChangeWallpaper, PreviousWallpaper, PlaceCurrentImage and ApplyImage to drop such presses while Busy, as the icon's clicks already are. ChangeWallpaper checks before choosing, so the sequence position is not moved by a press that gets dropped.

Tests should use a sequential folder where the second picture is a corrupt JPEG. After one good change and one failed change, there should be one error, one wallpaper set, and CurrentImage and LastImageName still on the good file. The menu item text and OpenCurrentPaper should also name it. A fresh start should then show the good picture without errors, and DeleteCurrentImage should remove the good file, not the damaged one. For random order, a failed change should leave History exactly as it was.